Background work that runs beside the main thread is started three different ways today: futures from std::async, a raw std::thread joined by hand, and futures built from a promise. Each caller has its own checks for whether anything was started and its own waits before reuse or exit. This is easy to get wrong: a thread that is replaced or destroyed without a join ends the program. I want one way to start such a thread and be sure it is waited for when it is replaced, waited on explicitly, or goes away, even if it was never started.

Right now the font code keeps two function-local std::future<void> statics. One is for reading the machine's font configuration and one is for the fonts' thread. Both are filled by std::async(std::launch::async, …) and checked with valid() before wait(). The fonts' lambda moves a std::promise<QStringList> into itself and has to be mutable. Elsewhere, Drawings holds a std::thread that it joins if joinable before reassigning and in its destructor. FaultInAhead waits on its static future before each new launch, and ConnectSessionBusAhead hands back a future that the mains keep until the end.

I am putting all of these behind one small type, AsideThread, with Started() and Wait(). I am not keeping std::async with a helper around it, because the point is that the guarantees sit in the type itself. Wait() on a thread that was never started does nothing. That lets EndLoadingReaderFonts and main call FontsThread().Wait() and bus.Wait() without a valid() check. Assigning a new thread over a running one waits for the old one, which is what lets FaultInAhead drop its explicit wait. The destructor waits too, which the const bus in the other main relies on.

The callable is probably stored in a way that needs it to be copyable. So the promise moves into a std::make_shared and the lambda captures the pointer, and the Drawings job vector gets the same treatment. Drawings still calls decoder_.Wait() itself before reassigning, since that wait must happen outside its lock.

Beyond this file, ConnectSessionBusAhead's header and definition change their return type and comment. Includes of <future> and <thread> go where nothing else uses them, but the font code keeps std::future for Registering. A test should check four things: Wait() on an unstarted thread returns at once, Started() reports correctly, assigning over a running thread waits for the first to finish, and destruction waits for the work to end.